The quick-order input test file does not match the project's clang-format style. Several lines run past the column limit. Some data rows put two string literals on one line, which the formatter would split. One continuation line is indented a column off. As a result, any later edit to the file also picks up unrelated reformatting noise. The goal is to bring the file into the formatter's layout with no change to what the tests check: the same rows, the same inputs and the same expected strings. Then future diffs to these tests show only real changes.

The file is a Qt test for the quick-order input. Its data functions build rows with QTest::newRow followed by a chain of streamed values, usually an input text and an expected string. The formatter disagrees with the file in three ways. Some statements are simply too long, such as the QCOMPARE that counts non-empty rows with std::count_if, the AddField call for STOKADI, and the "a zip without a sheet" row with its PK bytes. In many rows two plain string literals follow each other in one `<<` chain on a single line, and clang-format always breaks between consecutive string-literal operands of `<<`. The third is a single misaligned continuation in the "empty rows kept empty" row, which sits one column too far right.

This is purely layout. The fix is to rewrap every place the formatter would touch and to change nothing in any string, byte array or expression. I could reflow the rows by hand into some layout I like better, for example always putting the row name on its own line. But the point is that running the formatter later leaves the file alone, so I follow its output exactly. That means when two literals follow the row name, the second goes on its own line aligned under the first `<<`. Rows whose operands include a QStringLiteral call are not both bare literals, so they stay together. The "tab and no-break space" row in the key-folding data keeps its `<< QStringLiteral(...) << "ABC"` on one line for that reason. The "control characters are just text" row moves its two QStringLiteral operands onto a continuation line under the row name.

The risk in touching this many test-data lines is an accidental edit inside a literal. The Turkish text ("ŞİŞ-ĞÜÇ", "şığüöçİı ŞĞÜÖÇ"), the error messages ("Adet tam sayı olmalı, ondalıklı olamaz: 12,5 (B sütunu)"), the embedded quotes and backslashes, and the `\x01` control character must all survive byte for byte. The multi-part expected string for "zero and over the limit" is already split across adjacent literals and stays as it is. I check each rewrapped row against its old content, not just its shape.

Some rows are already the formatter's layout, with the name on one line and the operands on the next. Examples are "header line, blank lines and trailing blanks", the SQL look-alike row and the "refusesFilesThatAreNoList" rows that mix a QByteArray with literals. Those stay untouched except where a line is too long.

The server-side test gets the same treatment for its long db.Exec and Scalar calls and its paired literals. The quick-order dialog picks up the formatter's single-line form for the `baslik` pointer alongside its close handling. That dialog work is separate and does not depend on this file.

No test changes meaning, so there is nothing new to pin down. The check is that the suite behaves exactly as before: readsPastedLines, findsTheColumnsOfAWiderTable, foldsCodesToOneKey, readsCsvByItsQuotingRules and the rest compare the same values. Running clang-format over the file afterwards should produce no further changes.